Nothing currently checks that an edit made on any page of the window reaches the box over either link, USB or wireless. A page whose controls change the model but never arrive in the box's working state would go unnoticed. Every page should be covered: moving a slider, choosing another list entry, and switching its "EQ PASS" should leave the box holding the model's value for every row that was written, with no message box appearing. Separately, the S/PDIF indicator should turn off whenever the connection indicators are refreshed, not only on the dedicated S/PDIF update.

The existing tests connect a rig and check parts of the write path, and aRefreshNeverWrites_data already supplies a wired row and a wireless row. Nothing walks every page and confirms that the box ends up agreeing with the model. I will reuse that data function so the new test runs once per link. It presses the matching mode button, waits up to 15000 ms for Connected, then picks either the wifi box or rig.Box() as the target. A WriteLog on the ParamModel records which rows the edits touch, and a ModalWatcher catches any message box that pops up along the way.

For each page index below kPageCount I select the tab through the strip. I then go through BindingsOfPage and skip controls the binder does not have or that are disabled. On each page I operate the first slider, the first combo and every EqPass binding. Each edit has to be a real change, otherwise nothing is written. For a slider I ask ControlPosition what the current position is and move to b.max if it sits at b.min, else to b.min. For a combo I flip between index 0 and index 1. EQ PASS gets set to 1. Not every page is guaranteed a list, so I only insist, with the page number in the failure message, that each page yields a slider.

After the loop I take the written rows and require at least 2 * kPageCount of them. That guards against a loop that quietly did nothing. For each row I use QTRY_COMPARE_WITH_TIMEOUT, allowing 5000 ms, to compare the box's working state with model.GetParam(row). The box may apply writes asynchronously, especially over wireless, so I retry rather than compare once. The test ends by requiring that the watcher saw no messages.

The S/PDIF part extends the existing check. Today it sets the indicator, sends UM_UI_UPDATE with UPDATE_SPDIF, and expects the indicator to be off. I add a second step: set it again, send UM_LINK_STATE, and expect it off again. The window's link-state handler probably needs to clear the indicator for this to pass, and I still need to look at that handler. The rendering test also needs adjusting. It should measure a combo's text only in its edit field, because the drop-down arrow is drawn in a colour of its own. It should also expect the shared extras to be visible only from page 3 onwards and measure them once, on page 3.